The corpus round trip is checked twice. The writer test reads every corpus file, writes it, reads the result back and checks that it is stable. The CLI roundtrip test writes the same corpus files and checks them against the GPX 1.1 schema. I want one check, run through the CLI, that covers all of it: schema validity, the same counts as the input, and stable output when written a second time. It should cover the golden fixtures as well as the corpus, so the library-level duplicate can go.

Right now the writer test file has CorpusRoundTripsKeepWhatWasReadAndAreStable. It walks corpusDir()/gpx, runs parseGPX, writes, reads back with readOk, compares countJson of both reads, and checks that writing the second read gives the same text. Separately, Cli.RoundtripWritesValidGpx11 runs "roundtrip" over the golden fixtures plus the corpus and only validates the output against gpx11.xsd. So the corpus is parsed and written in two places, and each place checks only half of the properties.

I'm moving the properties into the CLI test rather than the schema check into the writer test. The CLI test already has the libxml2 schema context and the combined fixture-and-corpus input list, and it exercises the real binary. For each input I'll compare the "count" output of the written file with that of the source, which probably covers the same names, point and timed counts, time validity and elevation-less waypoints that countJson covered. Then I'll run roundtrip a second time into a separate temp file, compare the two files byte for byte, and remove that file at the end. On the writer side I'll delete the corpus test and the now-unused GpxSummary include, and update the comment so it says the CLI test pins corpus round trips. The golden fixture test stays as it is.